Recovering a damaged library uses too much memory. The recovery step decodes every track row it finds and keeps all of those records, each carrying many strings, until the rebuild is done. On a large library the recovered tracks alone can weigh more than the image and the rebuilt library put together. I want recovery to keep its peak memory near the size of the image plus the new library. The result must not change: the same tracks in the same order, the same counts of lost and unreadable rows, and the same size hints for reserving space.

Right now Rebuild::growth_hint walks rows_.tracks and sums, for each decoded Track, the title, comment and analysis path plus twice the file path. The rebuild loop then takes a const Track& and copies those strings into TrackInput. So every track's full set of strings is held from recovery through the whole rebuild. That is where the memory goes. The recovery header is changing so that tracks are kept as a TrackRow: the region, the row offset, and a precomputed text_bytes. Its decode() parses the same bytes again with the same Track::parse.

In this file, growth_hint only needs to add t.record.text_bytes. The rebuild loop decodes one track at a time and moves title, audio path, analysis path and comment into TrackInput instead of copying them, so each Track is freed before the next one is decoded. I considered keeping a trimmed Track with only the fields the rebuild uses, but that would still hold every string at once and would need a second struct to keep in sync. Parsing again is cheap, and it matches what the first reading found. A decode that fails the second time should not happen, since the bytes have not changed. If it does, I return an internal error carrying row.location rather than skipping the row, because a silent skip would hide a broken invariant. The duplicate-id check now runs after decoding, so a duplicate costs one parse that gets thrown away. Moving the strings out must come after the id check, which it does.

The tests that read row.record.id need a helper that decodes the rows. That helper should check that text_bytes equals the sum computed from the decoded strings, and that every row still decodes. The row-by-row comparison against Database::from_bytes should still pass unchanged after decoding.